When a backup command handler throws, the exception is caught and sent back to the page as an ordinary internal error, as if it were a normal failure. Coroutines spawned with detached drop exceptions silently. A fault should stop the process, not pass as a normal result. Separately, the scheduler status reply should keep the record's own key order rather than a re-sorted copy.

Today `answer` wraps `run_command` in a try/catch. Any `std::exception` becomes `std::unexpected(SchedulerError::internal(e.what()).text())` and goes to `respond` like any other result. `dispatch_command` spawns `answer` with `boost::asio::detached`, so anything the catch misses is thrown away. That hides real bugs behind a plausible error string. The commands already return the failures they expect as `std::expected` values, so an exception can only be a fault. I mean to drop the catch and spawn with `scheduler::fatal_on_exception` from scheduler/task.hpp. The cron scheduler is moving to the same completion in place of detached, so one policy covers every spawned task. I am not adding a per-command catch-and-log, because that would just move the same hiding somewhere else. An edge case comes with this: when a command faults, the page gets no reply before the process ends. That is the behaviour I want.

For status, the code now dumps `status.to_json()` and parses it back, which loses the order. I can return `to_json()` directly only if `host::InvokeResult` holds ordered JSON. That still needs checking. Tests should pin down the key order of the status reply and that an expected error still comes back as an answer. They should also check that a thrown exception ends the process through the completion handler rather than turning into a reply.